Saving a project over an existing file (Save As onto an old project) goes wrong when the bytes cannot be written, for instance on a full disk or past a file size limit. Per the new test's own comment, the old file once ended up emptied and the operator was told nothing. The operator's file must be kept exactly as it was, and the save must report failure in a message that names the file and the system's reason. A test should pin this down both for an injected failure and for a real full disk.

The new test's comment says this save once emptied the target and said nothing. That probably means the old write path truncates the file before it knows the new bytes will fit, and then drops or ignores the write error. I still need to check the actual save code. Today this file has no test that makes a save fail partway through. What I want is a save where the old file is replaced only once the new content is fully written, and where a failure reaches the notifier with the target path and the strerror text. That text should come from the save routine's error rather than a generic string, so the operator knows what to do next. The package import fix follows the same idea, restoring from memory instead of writing to a work folder that may be full.

For the test I add two programs to the project. I then assert that the serialized project is larger than a 1000-byte room, so a FileSizeLimit of that size must refuse the write with EFBIG. Next I write a 4096-byte old file of 'p' characters and call save_project_command on it inside the limit's scope. The same checks then run on a SmallDisk that has been filled, where the expected errno is ENOSPC. That half is skipped where no small disk can be mounted, so the injected case always runs. The shared check verifies four things: the file is byte-for-byte the old content, exactly one box was shown, the box contains the target path, and the box contains strerror for the expected reason. It then clears the boxes so the second case starts clean.

One edge case matters: on a filled disk, even a temporary file next to the target may fail to open. That is acceptable as long as the old file is untouched and the reason is still reported. The fault helpers probably live in a shared testsupport header that the package tests also include.